doc/FORMAT.md has a worked example: two equal files of 5000 bytes with no internal repeats, made by a named generator, along with the exact bytes the encoder should emit. Nothing checks that example against the real encoder and decoder. If the format changes, the document can quietly drift. I want the example held to the implementation byte for byte, including its CRC, so readers can trust it.

The block stream tests already pin the fifty-six byte stream for equal files through the expected-bytes-plus-round-trip pattern of EqualFilesGiveTheFiftySixByteStream. The documented example is a separate case, though. Its input is 5000 bytes from a linear congruential generator seeded at 1, using multiplier 1664525 and increment 1013904223, and each byte is the top eight bits of the state. I can't use the existing Random helper here, because its algorithm is not the one the document names. So I build the buffer inline, exactly as the document describes. That way a reader can reproduce it without reading our helpers.

The test should pin three things. First, Crc32Buffer of the data must be 0x65F08BC4, which confirms the generator matches the document before any encoding is compared. Second, Encode(data, data) must equal the 56-byte table from FORMAT.md, so a change to header layout, length fields or CRC placement fails here. Third, Decode of that table against the same original must give the data back. The document and this table should stay in sync, so whenever the format changes, the doc needs updating along with the test. The comment should point to doc/FORMAT.md so the connection is obvious.